The public encode_files entry point takes a `parallel` flag and an optional `loaded` span that it only uses when running serially. Its only in-file caller, encode_paths, already runs its serial path straight through append_files_serial and calls encode_files with `parallel` always true. That leaves a serial branch and a wrapper that only return values pass through, plus a signature that suggests options callers never need. I want encode_files to be the pool-only encoder, the serial path to live in one place, and the comments to say plainly which function covers each case.

Today encode_files(model, states, files, format, parallel, env, loaded) starts by checking `parallel`. When it is false, it hands off to detail::encode_files_serial, which builds a BatchTokens, calls append_files_serial into it, and returns either the fault or the tokens. When it is true, it goes on to the pool road and never reads `loaded`. In encode_paths, the serial branch already calls detail::append_files_serial directly so every group's ids land in one buffer. The parallel branch calls encode_files with a literal true and files.data as `loaded`, and that span is then ignored.

So encode_paths never uses the serial branch of encode_files, and the `loaded` argument only matters on a branch that encode_paths never takes with it. The wrapper encode_files_serial exists only to serve that branch. Keeping it means two serial entry points that must stay in agreement about shrunk files and faults. The flag also invites callers to pass false and get a fresh buffer per call, when appending into one buffer is what encode_paths wants.

I'll remove encode_files_serial and shrink encode_files to (model, states, files, format, env), with no `parallel` and no `loaded`. I considered the other option the code suggests: keep the flag and route encode_paths' serial branch through encode_files too. That would lose the single-buffer append, and the per-file `loaded` check would still only make sense serially. A pool-only encode_files with append_files_serial as the serial road is the cleaner split. The encode_paths call site becomes encode_files(model, states, files.files, format, env).

Several comments mention the old wrapper and need fixing. The header says serial encoding stops at the first shrink "(encode_files_serial)", which should now name append_files_serial. The encode_files comment should say it runs on the pool and point to detail::append_files_serial for the serial road. It should also drop the note about `loaded`, since that argument no longer exists here. The encode_paths comment should say each group is encoded serially by append_files_serial or on the pool by encode_files. There may be callers of encode_files in other files that pass `parallel` or `loaded`, and a call with parallel false would now have no counterpart. I need to search the project and move such callers to append_files_serial with their own BatchTokens.

No behaviour in encode_paths should change. Tests should pin that serial and parallel encode_paths produce identical tokens over the same files. They should also check that a fault reported through the pool road still comes out as the first in file and offset order. Any existing test that called encode_files with parallel false, or with `loaded`, has to move to append_files_serial, and it should keep checking that a shrunk file stops the serial road.